Matching tiles by their detail needs per-tile detail figures stored beside each database. Today, adding pictures stores only the index and data files, so those figures are never brought up to date as new tiles arrive. After an add that stores new pictures, the database's detail figures should cover the new tiles too, so detail matching works without extra steps.

In AddPicturesToDatabase, the code first checks under the lock whether databasePath + ".idx" exists, and only then synchronises, for a database that is already there. After that it loops over the list, adds pictures, counts them, and ends the progress. Nothing in this function touches the detail figures that rendering loads through LoadTileDetails when the match is TileMatch::Detail. I need to compute those figures for the new tiles while the lock still holds the index steady. That way, no other writer can shift the tile order between storing and measuring.

I want the "is it a new database" answer taken once, before anything is written. By the time the loop ends, the .idx file exists either way. So I keep it in a newDatabase bool, use it for the synchronise check, and pass it to AddTileDetails. That function probably writes a fresh detail file for a new database and appends for an existing one; I still need to check that. I skip the step when nothing was added or the run was cancelled. It is short, so it runs before progress.End() without its own progress stage. DeleteDataBase must also remove TileDetailPath. A test should render with detail matching on and then check that the .detail file sits beside the database.